Whole-file reads in the platform layer report only true or false. The rest of the code base is moving to a shared status code. Reading a whole file should report success or a read failure in that same form. On failure, errno should still describe why, so callers can act on it.

Right now readWholeFile returns a bool. It fails if the regular file can't be opened, if readFull returns a negative count, or if the accumulated size would exceed maxBytes, in which case errno is set to EFBIG. Callers like the index reader already work in Status terms, so they have to translate the bool by hand. I'll return Status instead: Ok on success and ReadFailed for every failure. The function can't tell coding or truncation apart from I/O trouble, so finer categories would mean nothing here.

One detail matters. On a read error the code calls closeFile before returning, and closing could overwrite the errno that readFull left behind. The header promises errno is set on failure, so I'll save errno before closing and restore it afterwards. The EFBIG path already sets errno after its close. The header declaration, its comment and the call sites need updating to compare against Status::Ok.

A test should check three things: the EFBIG result for an oversized file, Ok plus the exact contents for a small file, and ReadFailed for a path that isn't a regular file.